The simulated Modbus register device used in the controller tests has no way to reply with a different unit identifier (error 130) or to refuse new connections after a given number of requests. Without these, a master that has closed its own connection while the controller still counts as connected cannot be tested, so the "lost connection, reported once" behaviour goes unverified.

Today the test device takes the unit byte from the request, builds a single reply, and returns it through its scripted peer. It can go silent, send a bad byte count, or answer with a fixed exception code. It can never answer with another unit, and it never stops accepting connections. I need two more knobs, both atomics like the existing ones so the test thread can set them while the peer thread reads them. `wrongUnit` makes replies carry the request's unit plus one. `refuseConnectionsAt` stops listening once the request count reaches that value, counted from 1. Keeping the count in a plain member is fine because only the peer thread touches it.

In `Answer` I will collect steps in a vector. The stop-listening step has to go in before any reply. That way the refusal still happens when the device is silent or answering with an exception. The reply builder, `mbap`, now takes the whole request plus a `MbapFields` override rather than just the unit, so that helper changes too. The new test checks several things. There is exactly one "TCP/IP connection error" box. The state ends at kNotConnected. Exactly 11 PDUs arrive. The second poll job is dropped without ever running.